The camera file-loss test decides that an unplug or replug has "happened" by polling whether the camera reports itself online. That does not prove the device watcher has actually handled the change, so the next round can start while PnP processing is still in flight. The test should sync on the watcher's own removal and arrival notifications, in order, every round.

Today, after each interrupted transfer, the test joins the unplugger and polls with camtest::WaitUntil until !cam.IsOnline(). It then calls Sim::Replug and polls until cam.IsOnline(). The online flag only hints at where the watcher is. It can read false before the watcher has queued DeviceRemoved, or read true before DeviceAdded has been handled. Those events then probably linger in the camera's PnP queue and drift across rounds, so a later check can pass or fail on a stale event. The update test already solves this with a local lambda that takes cam.GetPnPEvent(5000) and compares the name. I am moving that into a shared camtest::AwaitPnPEvent helper so both tests consume each event in sequence instead of copying the lambda.

With that helper, each round waits for DeviceRemoved, replugs, waits for DeviceAdded, and only then asserts IsOnline() once, as a plain check rather than a poll. Because every round drains the events it causes, the queue stays aligned. I am also pulling the expected 1000-byte slice into a named local, which makes the comparison easier to read. The test should pin down that the next transfer succeeds, with "no exception", once the added event has been seen.